Today the logic that merges every connected pad, stick, pedal set and throttle into the single game-port state is buried in the SDL polling code. That logic decides which device drives which axis, guesses pedals and throttles from device names, inverts throttles and merges buttons. None of it can be checked without real hardware plugged in. Regressions in that mapping are easy to introduce and hard to notice. I want the merging rules to be exercisable from plain unit tests with made-up device readings. The behaviour players see should not change.

Right now `combine_controls` walks `g_controls` and writes straight into a `host_joystick_state` through a small `offer` lambda, so the first device to claim an axis keeps it. A game controller gets fixed treatment. The left stick drives X and Y, rudder is the right trigger minus the left trigger, throttle is the negated right stick Y, and A, B, X and Y are the four buttons. A raw joystick is sorted by `name_has` on its SDL name. "pedal" or "rudder" means the rudder, read from axis 2 when there are at least three axes and otherwise axis 0. "throttle" means a negated throttle read the same way. Anything else is a stick. A stick gives X and Y from axes 0 and 1 when it has at least two axes, a throttle from axis 2 when it has exactly three, and a twist rudder plus a throttle from axis 3 when it has four or more. Up to four buttons are OR'd together, and every axis is clamped at the end before the result goes to `host_detail::joy_state`.

The rules themselves are fine. The trouble is that they sit inside SDL calls, so a test would have to fake `SDL_GameControllerGetAxis`, `SDL_JoystickName` and the rest. I could mock SDL, but that is heavy and brittle. It is simpler to split the work in two. The SDL side copies each device into a plain snapshot. A pure function then holds the policy.

The snapshot, `joy_device`, carries a name, a `pad` flag, an axis count with values and a button array. For a pad I record all six controller axes in a fixed order: left X, left Y, right X, right Y, left trigger, right trigger. I also record A, B, X and Y. The combiner then does the pad mapping by index and never needs to know what a trigger is. For a raw joystick I store the name, clamp the axis count into `[0, joy_device_axes]`, and copy up to `joy_device_buttons` buttons. The new module takes over the `offer`, name matching, inversion and final clamping, and `combine_controls` just passes `joy_combine(devices, n)` to `joy_state`.

A few details need care. `devices` is a fixed array of `max_controls` entries filled once per non-null joystick. I need to confirm that `g_controls` can never hold more entries than that, or `n++` overruns the array. The name pointer from `SDL_JoystickName` only has to live for the call, which it does while the joystick stays open. Each snapshot is value-initialised first, so unused axes and buttons read as zero. Pad buttons assume `joy_device_buttons` is exactly four, because the initializer lists four; that constant needs to match. Raw joysticks that report more axes than the snapshot holds are now truncated. That does not matter, since the mapping only reads axes 0 to 3, as long as the cap is at least four, and that is worth checking.

Everything outside this function should stay as it is. The header has to declare `joy_device`, both size constants and `joy_combine`. The source with `name_has` and the combining logic also has to be added to the build and to the test target.

The tests should fix the behaviour I'm keeping. The first device wins per axis. A pad's rudder is the right trigger minus the left, and its throttle is the negated right Y. Pedal and rudder names pick axis 2 or axis 0 depending on the axis count, and throttle names do the same but inverted. A three-axis stick gives a throttle, and a four-axis stick gives a twist rudder and a throttle. Name matching is case-insensitive. Buttons are OR'd across devices. Summed pad values are clamped, and zero devices produce an empty state.